The fuzz harness does not drive the engine the way real hosts now do. It compiles raw text rather than a wrapped script block, and it uses the old element cap instead of the byte budget. It has no wall-clock bound, and its output sink is not charged to memory. Fuzzing should exercise the hosted path under every run bound.

Today the fuzzer passes the input straight to Compile as a program text. It sets Limits.MaxElements to 1 << 16, a field RunLimits is losing in favour of MaxMemory, a byte budget that also covers text and host-kept output. Its Write/WriteLn lambda appends to a local string, capped at 64 KiB, and charges nothing. Hosts now wrap a block with WrapScriptBlock, and they call c.C.HoldOutside for what they keep. So the harness should do the same, including the ScriptBlock header, or it fuzzes a path nobody ships and misses budget accounting in HoldOutside.

I'll set MaxMemory to 4u << 20, keep MaxSteps at 20000, and add Timeout of two seconds. RunLimits now defaults to ten minutes, which is far too long for a fuzz iteration. The header probably already brings in chrono. HoldOutside is called before the size check, so output past the 64 KiB cap still counts against the budget; that is fine, since it only ends the run sooner. The contract stays the same: any input ends in a compile error or a clean run-time error, never a crash or hang.